The parameter ID catalogue sits in the DSP layer as `dsp/ParameterIds.h` and `mbfx::dsp::ParameterIds`. It is not signal processing, yet the engine, shell and modulation code all reach into dsp for it. It should live in the core layer with other shared, non-DSP vocabulary, so dependencies read correctly. The move must not change any behaviour or parameter ID strings.

Right now this modulation test file includes "dsp/ParameterIds.h". Two of its tests alias `mbfx::dsp::ParameterIds` as Ids: the test about an assignment changed on another thread between blocks, and the test about a slot switched on mid-block. The catalogue is moving to core, alongside TransportState and SampleSink, so this file needs its include path changed and both aliases pointed at `mbfx::core::ParameterIds`. Nothing else in this file needs to change. The tests use the same Ids members, such as the modAssignment IDs built through `record.buildParameterIds`, and those members keep their names and are not changed; only the namespace they are reached through moves.

I prefer a clean move with every use site updated over leaving a forwarding header or a namespace alias in dsp. A shim would keep the wrong dependency alive and hide it. The same mechanical edit goes into ModAssignments, the LFO and envelope follower code, EffectUnit, BandEngine, ParameterAddress, ParameterTable and the processor tests. The existing tests are the check: they must build against the new path and pass unchanged. That confirms the generated ID strings, and the routing that depends on them, are unaffected.